Three link problems need fixing. After a restart, the wait for the boot loader is meant to take about reconnectPasses steps of reconnectStepMs. A robot that stays silent stretches it, because every probe time-out is added on top. A transfer that needs to reach a robot not yet marked connected, such as one still in its boot loader, cannot get the claim at all. And a device that merely opens is reported as Connected before it has answered anything.

Today WaitForBootLoader counts passes. Each pass sleeps reconnectStepMs and then may block for up to reportTimeoutMs on a probe. A robot that keeps the device open but never replies therefore makes the wait far longer than reconnectPasses steps suggest. I want the limit to be elapsed time measured on a steady clock, with the progress bar driven by elapsed divided by the step. The header comment on reconnectStepMs and reconnectPasses should then say that probe time-outs count against it.

claimForTransfer currently gives up as soon as Connected is clear or no device is open. That is right for ordinary transfers. But I am moving the setting of Connected in run() to wait for the first good probe, so a recovery transfer must be able to claim while Connected is clear. I prefer a defaulted requireConnection parameter over a second claim function: existing callers keep their behaviour, and claimLink can pass the choice through. Cancel must still end the wait either way. A fresh per-connection flag, m_memoryArrived, owned by the link thread, lets the poll tell whether a memory read of this connection was answered. It is reset whenever the link thread finds a device.

sleepFor and StartLink test m_thread.joinable() from other threads, which reads the std::thread object unsynchronised. An atomic m_threadActive, set by exchange before the thread starts and cleared after the join, answers both questions cleanly. Tests should cover several things. A silent probing device should end the wait near the time limit. With requireConnection false, the claim should succeed while Connected is clear. A second StartLink should return false.